ArtTree::indexOf finds an art's place by searching its parent's whole child list on every call. When a parent has many children and code asks for each child's index in turn, the cost grows with the square of their number. That is slower than the real host, where a sibling walk costs a step each. Index lookups should be cheap in the common case where an art has not moved since it was last asked about.

At present indexOf looks up the node and its parent, then runs std::find over the parent's children vector and returns the offset, or -1. Callers that step through siblings and ask for each one's index get quadratic cost, because nothing remembers where an art was found. Places change seldom, so I will cache the last known position in the node. I will add a size_t slot to ArtNode, set it in attach to the clamped index where the art is inserted, and check it first in indexOf. The check only counts if slot is below children.size() and the child at that slot is the art. Otherwise I fall back to the search and record the new position.

The cache is only a hint and is always verified. That means a detach, or an insertion before the art, can leave slot stale without giving a wrong answer. The result is just one full search. I prefer this to renumbering every sibling on each attach or detach. A test should move siblings around and check that indexOf still matches the true position, and that a detached art still gives -1.